The help text says the key is "typed when asked, unseen" and "asked twice", but it never says the key can also be piped in on standard input. It also never says that the .kmr ending is matched in any case. The help should describe how the program really behaves, and its test should check the new wording.

Today print_help says the key is either the second argument or typed when asked, unseen, and that a key typed to encrypt is asked twice. That leaves out that the key is really the first line of standard input, so it can be piped in. It also leaves out that .kmr is recognised in any case. I am rewording the paragraph so it says the key is the first line of standard input, typed at the prompt where it does not show or piped in, and asked for twice to encrypt. I am adding "(in any case)" after .kmr. The exit-status line and the MORE_HELP tail stay as they are.

The HelpOption test looks for fragments of the help text in its output. "asked twice" no longer appears, so it becomes "asked for twice". The test keeps the other fragments: "second argument", ".kmr" and the full exit-status line. It also still checks the banner-plus-usage prefix, while the fragment checks keep the test loose enough to survive changes to the line wrapping. A test that pins down "piped" or "in any case" could be worth adding, but matching whole paragraphs would make the test brittle.